When an add-in handles a host event such as an Explorer window's Close, one handler may drop the last reference to the wrapper object that raised the event. The wrapper, and the event sink it owns, are then destroyed in the middle of dispatch, and the handlers after it run on a dead object. That is a use-after-free and a likely crash. Every handler connected to an event should still run on a live wrapper, and the wrapper should go away, disconnecting from the host, once the event is over. The same holds for namespace, explorers and command-bar events. The comment on property pages also needs to match what adding a page does today.

Each host wrapper, such as Explorer, Explorers or NameSpace, derives from HostObject and owns an EventSink. Its constructor registers lambdas that capture this and call Raise on a member event. Wrap makes the wrapper with make_shared and keeps only a weak_ptr in the identity table. The add-in's Ref or ExplorerPtr is therefore the only strong owner. If the first handler of Close sets its ExplorerPtr to null, the Explorer destructs inside Close.Raise. The sink's destructor disconnects, and the rest of Raise walks freed memory.

The fix is that the wrapper holds itself for the length of a raise. HostObject gets a weak self-reference. Wrap sets it right after make_shared, and each sink lambda locks it before raising. I type it as weak_ptr<const void> so that HostObject stays non-template and needs no enable_shared_from_this, which would not fit the multiple inheritance from the host interfaces. A protected KeepAlive returns the lock.

I guard at the start of the lambda, not around the Raise call alone. BeforeFolderSwitch and OptionsPagesAdd build folders and wrap their arguments first, and BeforeFolderSwitch writes the cancel flag back into args after raising, so the object has to outlive all of that. A null lock means the wrapper is already being destroyed, so the event is skipped.

The self-hold alone is not enough. When the locked shared_ptr drops at the end of the lambda, the wrapper and its EventSink die while SinkObject::Invoke is still on the stack. The disconnect can release the SinkObject and clear its handler table, and the std::function of the lambda being run is destroyed with it. So Invoke needs its own AddRef/Release around the call, a local copy of the handlers shared_ptr, and a copy of the Handler before invoking it. The command-bar Control and Bars classes are built with make_shared outside Wrap, so they need the same weak self pattern set at creation. For Bars that means a static Over factory.

One edge case is a wrapper built outside Wrap and never given a self-reference. Its events would quietly never raise. I need to check that every HostObject subclass with a sink is created through Wrap or sets itself the same way. Separately, the PropertyPages comment is out of date. A page now goes to the host through a face the COM server installs, which for now is an empty object that the host accepts, and without that face the call fails with 438, which the add-in's handler logs. I rewrite the comment without touching the class.

Two tests pin this down. At the host level, two handlers go on an explorer's Close. The first nulls the only ExplorerPtr, the second records whether the fake explorer still has a sink. The result should be "first" then "second, connected", and after the event no sink should remain. At the sink level, a handler resets its own EventSink while firing BeforeClose with a by-ref cancel. It still pushes a captured string whose copy lives in the handler, writes cancel back as true, and Fire returns S_OK with the source disconnected afterwards.